The application's tool and dialog windows are forced to stay on top of every other window on the desktop, including windows of unrelated programs. They should behave like ordinary windows that other applications can cover. Message boxes must stay answerable and correctly placed.

Today NastrojoveOkno and PevneNastrojoveOkno both include Qt::WindowStaysOnTopHint alongside Qt::Tool, the custom title hint, and either the min/max buttons or the fixed-size hint. The same hint sits in DialogoveOkno and OknoSbirky. The message box code sets it too, with a comment saying a box behind the tool windows could not be answered. So the whole app floats above everything. I want to drop the hint from all of these builders and keep every other flag, so each window keeps its frame and buttons.

The message box is the edge case. Without the on-top hint it needs a proper owner and frame, so UkazZpravu moves to PozadejRam and UkazModalne from the shell helpers instead of setting the hint and calling exec(). Vystred also has to adjust the size of a dialog that is not yet visible before centering it, because a message box only lays itself out when shown. A test should check that no builder returns WindowStaysOnTopHint, that the other flags stay the same, and that a hidden box is centered using its real size.